Every cross-thread SendMessageW allocates memory. Each call builds a fresh call record and a closure, and the mailbox then wraps the work in a std::function inside a deque node. The camera thread hands each frame to a window on another thread this way, so a steady stream of frames means a steady stream of heap allocations. The goal is that once a thread has made one cross-thread call, later calls from it allocate nothing in the common case. Ordering and the existing behaviour of posting a plain function must stay the same.

Right now the mailbox stores a std::deque of std::function<void()>. Post pushes work onto the back under the lock and writes to the eventfd-style counter. Run drains the queue by calling Next repeatedly, and Next moves the front element out and pops it. That gives at least one allocation per post, either the std::function's own storage or the deque's node, and the cross-thread caller adds its own PendingCall and closure on top. For the camera thread's frames all of this happens per message, which is why the whole path needs to be allocation-free.

My plan is to make the queued unit a shared_ptr to a MailboxItem, an abstract class with a virtual Run and a protected destructor. A poster that keeps its item, here the per-thread PendingCall record, can queue it again and again just by copying a reference. PostWork still has to accept a std::function, so I wrap it in a small FunctionItem inside an anonymous namespace. That keeps one allocation per post for the rare callers, which is acceptable. I considered a ring buffer, but a std::vector plus an m_next index is simpler. Next hands out items in order, and once m_next reaches size() it clears the vector and resets the index. clear keeps the capacity, so after warm-up a stream of posts does not grow the storage. I move the shared_ptr out of each slot, so a taken item is not referenced by the queue any longer, even before the clear.

That last point matters. The cross-thread side reuses its kept record only when use_count() is 1, so the mailbox must not keep stray references after an item runs. If it did, the record could never be reused and we would be back to allocating. Items posted while Run is draining are appended behind m_next and are taken in the same pass, so ordering is preserved. The vector is only cleared when nothing is left to take.

A test should check three things. Items run in post order, including items posted from inside a running item. After an item runs, the mailbox holds no reference to it, so use_count drops back. And PostWork still runs plain functions. The header needs PostItem and MailboxItem, and SendMessageW moves to SendOnWindowThread.